Closing a section window today throws away any edits that were not registered, with no warning. The user should be asked first, as for other actions. When the program itself closes the window after already asking (at exit, or for a new or opened project), there should be no second question.

Right now frmSezione::closeEvent only refuses to close while a check is running (verificaInCorso_). Past that, it resets SezTCorrente or the other current section and lets the window go, so unregistered edits are lost silently. RegistraModifiche(azione) already exists and asks the question, with DomandaRegistrazione building the text. So the plain fix is to call it in closeEvent with an action like "chiudere la Sezione" and ignore the event if it returns false.

The catch is closing driven by the program. At program end, or when a new or opened project replaces the current one, the caller probably already asked its own question, and a second prompt from each window would be redundant. Inspecting the caller from inside closeEvent would be fragile. Instead I am adding a flag, chiusuraSenzaDomanda_, which defaults to false, and a public ChiusuraSenzaDomanda() that sets it. Those callers still need a look so that each one calls it before closing the window. A test should check three cases: a user close with edits prompts and stays open when refused, a close after ChiusuraSenzaDomanda() does not prompt, and the block during a running check still wins.